Connecting to the board, sending user images and sending the ad document can each move thousands of bytes over the serial link, and the user sees no feedback while this happens. Each of these long transfers should open a progress window: "Read data..." for each blob read from the board at connect time, and "Send data..." for each blob sent. Each window's range should match the length of that blob, and its position should advance as bytes move. Without this, a slow link looks frozen. Progress reporting should also be covered by a test.

A session talks to the board through the serial layer, and serio already has a way to report progress: an owner that creates progress windows and hands back an object taking OnProgressMessage and RefreshPosition calls. The board-link flows probably don't route their big transfers through it yet, or don't pass the right title and range. Connect reads the ad table and the user images from the board, and SendUserImages and Send push user images and the packed document. These are the four transfers a user waits on. Short control packets should not pop up windows, so only these four should create one, in that order.

I'd rather give the session an owner it forwards to the packet layer than have each call site draw its own window. That keeps the board logic separate from the UI, and a test can plug in a recorder in place of a real window. The recorder can be a small IPacketOwner that keeps every window it creates, with its title, total and last reported position. The last position is stored atomically because progress may be reported from the I/O side while the test thread reads it. The windows are owned by the recorder through unique_ptr, so the references held by the progress bars stay valid as the vector grows.

The test should set up a simulated board with a five-record ad blob and 3000 bytes of user images. The document to send holds a two-record blob and 1500 bytes of images, and the user answers yes to any prompt. After Connect, SendUserImages and Send, it should check that there are exactly four windows with the expected titles and totals. It should also pin the final positions. The first read window ends at the ad payload size. The last send window ends at the packed size plus 7, because sending counts whole frames and receiving counts payload only. The test records this asymmetry so that any later change to it is deliberate.